Every test area builds animation (.ao) files its own way. The background tests have their own builder, the animation and player tests have another, and the wave helpers live under the framework tests. The background tests should use one shared test-support builder that describes pictures as "these cels, shown in turn".

One background test is also weak. The check that a window shows the new picture after a refresh reads a single pixel of a solid-colour cel, so a mirrored or shifted image would still pass. It should check the whole new picture, pixel by pixel, against the cel as drawn.

These tests currently build files with `aoFile` from the background test directory. Each call passes cels made by `patternCel` or `solidCel`, a hand-written sequence such as `{{0, 0, 0, 0}}`, and a rate of 10. The fixture's `picture` works this way, as do the refresh test and the Background16 splash test. The cursor test builds its blinking two-frame loop from the same helpers, and it spells out the loop command by hand. Each caller restates details that nearly all of them share. The plan is to move these tests onto the shared support header: `aotest::celsInTurn` takes a list of cels and an optional loop flag, and `aotest::pattern` and `aotest::solid` make the cels. The fixture's picture then becomes a single 30×20 pattern cel, and `patternAt` still describes it.

The refresh test is where I want more than a rename. Today it swaps in a solid cel of colour 9 and checks one pixel at (13, 17). A horizontal or vertical flip, or a wrong blit offset, leaves that pixel the same colour, so the test cannot tell whether the picture is drawn the right way round. I'll use a pattern cel probably shifted by 5 columns, so that its pixels equal `patternAt(x + 5, y)`. The new picture must differ from the fixture's first picture, or the test would pass even without a refresh. Then I loop over all 30×20 pixels with ASSERT_EQ and stream the coordinates into the failure message, so the first mismatch shows where it is. I hold the bytes in a named `Bytes` local before streaming them, in case `streamOf` keeps a reference to them.

The Background16 splash test can keep a solid colour-77 cel. It only checks that the corner pixel (29, 19) changes, and a solid fill is enough for that. Its per-pixel check of the first picture against `patternAt` already covers orientation. The include changes from the background builder to the support header. The cursor test needs the same include swap, and its blinking loop becomes two solid cels with the loop flag set.